The test-reference suite covers the audio and video comparers, but nothing checks what happens when an operator opens an error map in the image preview window. The window should open with its client area exactly the size of the frame: 720 pixels wide and as many lines as the current standard gives, for both PAL and NTSC. Its title should be the one passed in. Clicking a highlighted error pixel should open the full colour dialog on that pixel's colour, pure red. Without a test, a broken size, a flipped row or a wrong colour would go unnoticed.

The suite already builds frames, sets a pixel in a capture, and builds an error map from the reference and the capture with ErrorMap. The audio test ends by checking what the host printed. Nothing yet drives CImagePreviewDlg, the modal that displays such a map. I want a test that opens it for real and steps through it with the idle-step scripting from the UI test helpers.

The setup loops over both standards, since Lines() differs between them and the window size depends on it. I change one byte of the capture pixel at row 10, column 20, build a highlighted luma error map, and describe it with a 32-bit BITMAPINFOHEADER of 720 by Lines(). Because biHeight is positive, the image is stored bottom-up. The preview probably draws it without flipping, so frame row 10 appears on screen at client y of lines − 11, or close to it. I click at x 20 rather than 10. I can't tell from here whether the preview maps the click exactly or whether the highlight spreads past one pixel, so I need to check how the highlighted map marks an error and how the dialog turns a click into a pixel. The test must fix the y flip either way.

The first idle step checks the client rect against 720 by lines, checks the caption, and clicks. The second step runs inside the colour dialog. It reads the last CHOOSECOLOR through user::script::LastColorDialog(), expecting RGB(255,0,0) and CC_FULLOPEN, checks the red and green edit fields by their IDs, and cancels. The third step cancels the preview itself. Counting the steps that run, three, shows that every modal really appeared. Otherwise a dialog that never opened would pass quietly. I clear the idle steps after each ShowImage so the next iteration starts clean.

This needs two new includes: the preview dialog header, and the choose_color header for the control IDs and the last-dialog hook. If the colour hook doesn't record the flags yet, it may need extending. I'll check that before relying on it.